Nothing today checks that the controller program, started the way a user starts it, picks up polling again after the gateway drops and comes back. The reconnect tests build the application inside the test process, so the real launch path is never exercised: command-line options, the startup connection dialog, and the wiring between them. The diagnostic log also has no line for a successful first connection, so nothing outside the process can tell when the program is online. I want that moment logged, and a test that proves the real program reconnects and keeps polling.

The existing reconnect tests in this file drive the application in-process. The `Chain` fixture starts a simulator and a gateway, the test builds the program object itself, and it asks it directly whether it is online, for example `p.isOnline()` inside `waitWhileRunning`. That proves the reconnect logic, but it skips everything between the executable's entry point and `QvxApplication::connect`. I want one test that treats the program as a black box: a separate process, a real window on a display, a real keypress on the "Neue Verbindung" dialog, and observation only through the log file passed with `--log` and the requests the chain sees.

Observing from outside needs a signal that the first connection has succeeded. The log already has texts for connection lost, reconnecting and reconnected, but nothing for the initial success. So I'll add a `kConnected` text, "Verbunden mit ", next to the others in the connection texts. `QvxApplication::connect` will log it at info level with the host and port, after `setReconnectTarget` and before `startPolling`. I am tying the test to the same constant rather than a copied string, so a later change to the wording can't quietly break the match.

For the display I'll use the test support's virtual display and its xdotool wrapper. If Xvfb is missing, the test should fail with a clear hint to run the dependency script, not hang. The child gets `DISPLAY` and `QT_QPA_PLATFORM=xcb` set. Its working directory is the chain's temp folder, which is why the fixture gets a `folder()` accessor. That is probably where the program picks up the chain's `qvx.ini`, and it keeps stray files out of the build tree. The executable path comes from `QVX_CONTROLLER_PROGRAM`, which the build still has to define for this test target, along with a dependency so the program is built first. I need to check that.

Timing is the fragile part. I find the dialog with `search --sync --onlyvisible --pid ... --name "Neue Verbindung"`, so it is the window belonging to this process. A visible window may still not accept keys yet, and a Return sent too early is simply lost. So I press Return, wait up to a second for the connected line, and repeat until 20 seconds have passed. Only after that loop do I assert the connection. Pressing Return again after the dialog has closed is harmless, because the loop stops as soon as the line appears.

Once connected, I kill the gateway and expect the connection-lost line within 5 seconds. Then I restart the gateway and record `requestsSeen()`. The reconnected line alone is not enough, because the program could reconnect once and then stall. The test therefore waits up to 45 seconds for the reconnected line and for more than 20 further requests beyond the recorded count. That shows polling has really resumed. On failure it prints the whole log.

Cleanup must not leave a GUI process behind. I call terminate, wait up to 10 seconds, and fall back to kill. Forwarding the child's stderr keeps its diagnostics in the test output. The test pins down three things: the real program connects through its startup dialog, it reports the loss, and it keeps polling after the gateway returns.